The install test breaks for the wrong reasons. It asserts the exact list of every installed file, so adding a doc or data file fails it. It also compares each PNG icon pixel for pixel against a fresh rendering of the logo, which is fragile. On top of that, it carries its own copy of the code that runs a child program, and other test files each have slightly different copies of the same thing. I want the install test to check only what matters: that bin/ holds exactly the two programs and both are executable, that a PNG icon exists at each listed size with the right dimensions, and that the scalable icon is well-formed SVG. Running programs should go through the helper the other tests share.

Today the install test has its own `Run` struct and `run()` function. It builds a QProcess, sets the environment, starts the program and waits up to 300000 ms. If the wait fails or the exit is not normal, it returns exit code -1 with the error string in `err`. Other test files define their own `Run` and `cli()` on top of QProcess, each a little differently. One kills the child on timeout and feeds stdin. Another installs a child-process modifier. Those files are moving to a shared child-process helper with a `ChildRun` result and `ChildOptions`. This file should follow, so `Run` becomes an alias for `ChildRun` and `run()` just fills in `environment` and `timeoutMs` before calling `runChild`. I need to check how the shared helper reports a timeout or crash. Callers here compare `exitCode` and print `err`, so a failed run must still leave a non-zero code and something readable in `err`. The QProcess include can go, since QProcessEnvironment still appears in the signature and probably comes through the new header.

The brittle tests come next. `layout()` builds the full expected file list and compares it with a recursive walk of the prefix. Any new file under share/doc or share/quillo makes that comparison fail, even though nothing is wrong. What it really guards against is test or benchmark binaries leaking into the install. Listing `bin` with `QDir::Files` and comparing against exactly "quillo" and "quillo-cli" catches that directly. The checks that both are executable stay.

`iconsArePainted` renders `Logo::picture` at each size and demands identical ARGB32 pixels. That ties the installed PNGs to the current rendering path, so any change in how the logo is drawn breaks the install test. What an installer has to get right is that a PNG exists at each entry of `kIconSizes` and has side × side dimensions. I fold that into the same test as a plain size check, looping over `kIconSizes` directly instead of using a data-driven row per size. Once the pixel comparison is gone, I should check whether the Logo header is still needed here.

`scalableIconIsSvg` also asserted a non-empty `viewBox`. I keep only what a desktop needs to load the file: the first start element is `svg`, and the reader reaches the end without an error. Combining the first condition into a single QVERIFY is fine, because `&&` short-circuits, so `name()` is read only after `readNextStartElement()` succeeds.

`installedProgramsRun` compares `quillo-cli --version` with `QUILLO_VERSION_STRING` and goes away in this reshaping. Before dropping it I should confirm that another test still exercises the installed or built CLI's version output, so the version line stays covered somewhere.

The merged `programsAndIconsInstalled` should pin down four things:
- bin holds exactly the two programs, in name order;
- each is executable;
- every size in `kIconSizes` loads as an image of that size;
- the scalable SVG parses cleanly with an `svg` root.

The remaining tests should run unchanged through the new `run()`, including the readme, manual-page and lintian ones. They use the same `exitCode`/`out`/`err` fields, which the alias keeps. The full suite should still pass after the swap.